The constructor that compiles a LIKE pattern has grown hard to read, because the whole handling of bracket sets ("[...]", "[!...]", ranges like "A-C") sits inline inside the character switch. That includes collecting members, case folding and merging intervals. Reviewing or changing set behaviour means reading one long function full of scratch state. I want set parsing and set folding to be readable on their own, with the constructor reduced to a plain dispatch over pattern characters. Matching results must not change for any pattern, including malformed ones.

Today the `LikePattern` constructor loops over the decoded pattern and switches on each character. The `'['` case does all the set work inline. It checks for a leading `'!'` and collects members up to the first `']'`. If no `']'` closes the set, it breaks out of the switch so the `'['` becomes a literal and the text after it is read as pattern again. Otherwise it builds a list of folded `Range`s, sorts them by `lo`, and appends them to `m_ranges`, merging adjacent or overlapping intervals. Two scratch vectors, `members` and `folded`, are declared at the top of the constructor only to be reused across sets. Nothing is wrong with the results; the problem is that the set logic hides the simple shape of the constructor.

I'll split the work along its natural seam. One private member reads a set starting just after its `'['`, pushes the `Set` token, and reports whether a closing `']'` was found. The constructor's case then becomes "continue if a set was read, otherwise fall through to the literal path". That keeps the existing `break` behaviour for the unclosed case. The folding step, which turns members and `lo-hi` triples into sorted ranges, uses no object state. So I'll make it a static member that returns the vector. Merging into `m_ranges` stays in the reader, because it needs `m_ranges.size()` for `set.first` and `set.count`. Both members go in the header next to `Range`, which is private. A free function or a lambda in the constructor would either need `Range` exposed or leave the constructor just as long.

One detail needs care. `pos` must move only when the set closes. The reader works on a local copy `p` and assigns back only after seeing `']'`. If it returns false, `pos` is still just past the `'['`, as before. I'm rewriting the member scan so the end-of-input check comes before each decode and returns false directly. That replaces the old `closed` flag but should accept exactly the same inputs.

The edge cases to preserve all come from the folding loop. A range is recognised only when `i + 2 < members.size()` and the middle member is `'-'`, so a leading or trailing `'-'` is an ordinary member. A reversed range (`lo > hi`) contributes nothing. A range keeps its raw interval and adds the folded forms of the cased characters inside it, found through `charactersThatFold()` with `lower_bound`. `"[]"` closes immediately, giving an empty set, and `"[!]"` gives a negated empty set. An input like `"[!"` with no `']'` falls back to a literal `'['`, after which `'!'` is read as pattern again. Dropping the reused scratch vectors costs fresh allocations for two vectors per set, and only while compiling the pattern. I think that is acceptable.

Nothing outside this class should need to change, since the public interface stays the same. The other edits going on alongside, such as the key readers moving to `std::vector<std::int64_t>`, appear unrelated to pattern compilation.

Tests should pin the behaviour before and after the move, since this is meant to be a pure restructuring. I'd cover:
- an unclosed `"[abc"` matching the literal text;
- `"[!a]"` against cased input;
- `"[A-C]"` matching `"b"`;
- `"[Z-a]"` matching `"z"`;
- a reversed range matching nothing;
- `'-'` at either end of a set;
- `"[]"` and `"[!]"`;
- several sets in one pattern, so that `first` and `count` for the second set are right and merging never crosses from one set into the next.